In the maps window, pressing OK saves the country and city right away, before the look-up has found anything. If the look-up fails or finds nothing, the saved city no longer matches the saved code and position. The name, code and position should be saved together, and only once a place has actually been found.

Today CmdOK_Click writes Key::Country and Key::City as soon as the fields pass their checks, and only then starts the fetch. The code, per the comment on cityCode_, is stored at closing, and ChoosePlace stores a listed Open-Meteo place. So a failed or empty look-up still leaves a new city name beside the old code. Also, leerOpenWeatherMap keeps the previous cityCode_ when the answer has no numeric id, which quietly names another city.

I'll declare one member, StorePlace, that writes city, country, code, latitude and longitude at once. I'll drop the early writes and capture country and city in the fetch lambda. For Yahoo and OpenWeatherMap, a single listed row counts as the choice; those sources give no position, so latitude and longitude are stored empty. Open-Meteo still goes through ChoosePlace, which probably should call StorePlace too. An empty Open-Meteo result should refuse with a message rather than stay silent. The close handler's storing of cityCode_ also needs a look.

A test should pin down three things. After a failed fetch, the stored city and country stay unchanged. After a single-result fetch, all the values change together. An id-less answer stores an empty code.